Several command-line sources each carry their own copies of the curve layout: a count of four sample sets, "set s belongs to plotted curve 1 + s", seven plotted curves starting at curve code 241, and heights 0..100. These are bare literals. The sheet chart also sets a fixed 625×502 size that is meant to be the chart window's default client area. If the curve codes or the window change, these copies drift apart without any warning. The sheet, info output, chart marks and snapshot should all take these values from one place.

Today the sheet code defines its own kSampleSets = 4 and kFirstSampledCurve = 1. The chart-mark code defines the same pair again. The info command loops to a literal 4. The snapshot header hard-codes kPlotted = 7, kHeights = 101, a samples array of 4, and PlottedCode as 241 + i. None of these is tied to the curve code definitions in CurveCodes.h, which is where the CURVEroutines codes live. I want the header to derive them. kPlotted becomes kDeltaDown − kDynamic + 1, kHeights becomes kLastHeight + 1, and kFirstSampledCurve becomes kLoadedUp − kDynamic. PlottedCode becomes kDynamic + i, and the samples array is sized by CURVEroutines::kSampleSets. The sheet, info and marks code then use those shared names and drop their local copies. I prefer deriving these in the header over adding a central constants file in the CLI, because the curve codes are the real source of truth.

In MakeSheetChart, the resize to kChartSize exists only to reproduce the window's default client area. A freshly constructed FrmChart should already have that size, so I drop the resize and call Form_Resize directly. This relies on FrmChart's default size really being that area, which I still need to confirm. WriteChart still resizes to the requested size. Separately, its OutputFileProblem guard goes away, so I need to check that the output path is still validated somewhere before writing.

Tests should pin that kPlotted is 7, kHeights is 101, kFirstSampledCurve is 1, PlottedCode(0) is 241, and the sample set count is 4. They should also check that a sheet chart comes out at the default FrmChart size, and that sample markers still land on the Loaded Up curve and the ones after it.